In the query window, after a new query refills the result list, the "查详情" (view details) button can stay enabled from an earlier row selection even though nothing is selected anymore. It should be enabled only while a row is actually selected, so that details are never requested for a stale or missing selection.

The details button's enabled state probably follows the list's selection-change signal. When the query button refills the list, the old selection disappears without the button state being recomputed, so the button stays enabled with nothing selected. The fix I want is to recompute the state from the list's current selection whenever the list is repopulated, not only when a user clicks a row. Tying the state to the refill path is less fragile than relying on the model or view to emit a selection change as a side effect of being cleared, and whether that signal fires on a clear still needs a look in the window code.

The test in QueryWindow's owner scenario should pin this down. First I click row 0 and expect detailsButton to be enabled. Then I run an exact customer query for "O'Neil", which leaves only "0001" in the list. After that refill the button must be disabled, even though the list is not empty.